The editor needs three things to work, and tests to keep them working. When a user opens a parameter group's editor from a row of the parameter list, the editor should land on that parameter: the right page selected, its input focused and scrolled into view. Group 06's first option list (06-00) has options over a hundred characters long. On a screen too narrow for it, the list should stay inside its page. The chosen option should show as far as it fits, with the whole text in a tooltip. Opened, the list should show every option whole, on screen. On a screen of 1280x1024 or more, no page should scroll.

The fixture's `OnEditor` helper always calls `OpenParamGroupEditor` with -1 for the item. So every editor test opens a group with no parameter chosen, and nothing checks that opening on a list row goes to that row. I give `OnEditor` a trailing `nItem` argument that defaults to -1 and pass it through to `OpenParamGroupEditor`. Existing callers keep their current behaviour. The check lambda does not need `nItem`, so its capture stays `[this, check]`.

For the row test I use group 06 on the S family. I pick list rows that hit page edges: the first and last row of the first page, the last of the second, and the last of the third. The cases map rows 0, 9, 19 and 23 to page 0 row 0, page 0 row 9, page 1 row 9 and page 2 row 3. For each case the test checks three things:
- the notebook selection is that page;
- the focused control is that page's `Control(row)`;
- the input ends up inside the page's visible view, given up to 2000 ms for scrolling to settle.

I use `SCOPED_TRACE` with the row number so a failure says which case broke. Whatever sets the page, focus and scroll position on opening probably needs a look to confirm it uses `nItem` this way.

The long-list test sets 06-00 to "3", which the comments call the longest option, and finds the wxChoice by control id 1025. It compares the list's width with its best size and requires the list's screen rectangle to lie inside the page's view. If the list is narrower than its best size, its tooltip must equal `GetString(3)`; otherwise the tooltip must be empty, so a list shown whole carries no redundant tip. When the screen is narrower than the best size plus 400, I expect the list to be narrowed. Below 1024 pixels wide the test skips, because the page scrolls there and the longest options may be wider than the screen.

To check the open list I click it with `wxUIActionSimulator`, not `gtk_combo_box_popup`. A user opens it with the mouse, and GTK may place the popup differently in that case. The test then works through the popup in four steps:
- wait on the combo's "popup-shown" property;
- find the mapped toplevel whose child is a GtkMenu;
- check that the menu's frame extents lie within display 0's geometry;
- check that each item's label has an allocated width at least its natural width, so no option is cut.

The test expects seven entries. It then pops the list down and waits for it to close, so the editor can be closed cleanly.

The production side is probably where most of the work is. The wxChoice has to take the page's width rather than its best width when room is short, set or clear its tooltip to match, and still let the GTK menu grow to the longest option.

The text-fit test in the other file should gain a matching rule. On a client area of at least 1280x1024, a page whose virtual size is larger than its client size counts as a failure. That pins down that scrolling happens only on smaller screens.